The library tree's daemon traffic needs cleaning up. Today the tree, its commands and the library detail dialog each talk to the sync daemon on their own, and the rows are polled every second even when nobody can see them. After the user toggles auto-sync, unsyncs a library or cancels a download, the row can lag until the next poll. Freshly unfolded categories also show stale states until then. All of this should go through the window's one shared daemon connection. Polling should happen only while rows are shown, and the tree should refresh right after commands and unfolds.

Right now RepoTreeView works with two separate daemon helpers. It reads through m_c.repoTreeDaemon (a RepoTreeDaemon), and it runs commands through m_c.repoCommands (a RepoCommandsDaemon). When the collaborators don't supply either one, the constructor builds its own. Every callback except the resync's unsync step carries a QPointer<RepoTreeView> self and checks it before touching the view. The model has its own one-second timer that calls refreshLocalRepos unconditionally. The detail dialog polls readRepoDetail on its own timer and has a three-second first-answer limit. So three places ask the daemon the same questions independently, and nothing knows whether the rows are even on screen.

I want everything to go through m_c.daemon, the shared DaemonService. Its calls take a context object, so I pass `this` and drop the QPointer guards. A delivery to a destroyed view should then not arrive, which is presumably what the context is for. The model registers with followLibraries using shownRepoIds and a "shown" predicate, and it follows the CloneTasks feed. A hidden or fully folded tree then asks nothing. Because the tree no longer polls blindly, a command has to nudge the feed itself. After auto-sync, unsync, and the resync's unsync step I call refreshNow on Feed::Libraries. After cancelling a download I refresh Feed::CloneTasks. Unfolding also needs a prompt refresh. I hook QTreeView::expanded but coalesce through an m_rowsRefreshDue flag and a zero-delay QTimer::singleShot, so a search that unfolds many categories triggers one refreshLocalRepos, not one per category.

The reply shapes change. getLocalRepo answers with just a LocalRepo, so readSelectedRow derives the transfer with transferOf. It looks for a clone task in m_c.daemon->cloneTasks() only when the local repo is invalid, and otherwise it clears the task. The property calls (setRepoProperty, getRepoProperty) return no error text. A small errorText helper therefore falls back to "Unknown error" so the warning boxes for auto-sync and sync interval never end with an empty line.

There are two subtler spots. First, setRepoProperty and the sync-interval read deliver inside the service. Running QInputDialog's modal loop there would nest the service's delivery. So the read only captures the old value and defers to a new askSyncInterval through a zero-delay timer. That function keeps a QPointer around runModal, because the view can go away while the dialog runs. Second, the resync step can outlive the view. Its unsync therefore uses a QPointer<DaemonService> and passes the service itself as the context, so the answer still reaches proceed.

Several other things have to move with this. The header loses m_ownTreeDaemon and m_ownCommands and gains askSyncInterval, onRepoStatusChanged and m_rowsRefreshDue. onRepoStatusChanged reapplies action states when the changed row is the selected one. It still needs connecting to whatever the model emits when a row's state updates, which I need to check. With no fallback built in the constructor, every caller must now supply m_c.daemon, so the window's builder and MainWindowCollaborators need a look. RepoTreeModel and RepoDetailDialog take a DaemonService. The test fakes become a table-backed service behind the real DaemonService.

Tests should pin several things. Expanding several categories in one turn causes a single refresh. Toggling auto-sync writes the property and then triggers a libraries refresh, and an empty refusal shows "Unknown error". Unsyncing removes a synced sub-folder record only on success. Cancelling refreshes clone tasks. The sync-interval dialog opens after the read, with the daemon's value. Reading the selected row with no local repo picks up its clone task. A folded or hidden tree issues no periodic reads.